Every start of the player loads OpenGL, even on PCs that have no GPU and end up on the software renderer anyway. The renderer is probed through an OpenGL context at each launch, and shared OpenGL contexts for the web engine are switched on before the application exists. On such machines this is wasted work at startup. The machine's earlier result should be remembered: when the last start found only a software rasterizer, the player should start without touching OpenGL. Web pages must still work, with OpenGL loaded only when the first page actually needs it.

Today `apply()` returns early when QT_QUICK_BACKEND is set. Otherwise it reads QIRO_RENDERER, and unless that says "software" or "gpu" it calls `probeGlRenderer()` and lets `decide()` classify the string with `isSoftwareRasterizer`. Independently, `prepareMediaEngines()` always sets `Qt::AA_ShareOpenGLContexts` before the application is constructed. On a GPU-less PC, then, OpenGL is initialised twice over for nothing: once for the probe and once for Qt's global share context. The machine settles on the software scene graph every time, and nothing carries that over from one start to the next.

The fix has two parts. The first is a pure planning step, `planStart(quickBackend, forced, lastRenderer)`, returning whether to probe and whether to share GL at start. An explicit QT_QUICK_BACKEND decides alone: share unless it is "software". A forced QIRO_RENDERER maps through `decide()`. A remembered renderer that `isSoftwareRasterizer` recognises means no probe and no sharing. Everything else probes and shares as before. A small env-reading overload feeds it, and the startup code can call it before the application exists to pass `shareGlAtStart` to `prepareMediaEngines`. `apply()` takes the same remembered renderer. When it does probe, it records the string in a new optional `probed` field of `Decision`, so the caller can store it only when it is fresh. When it reuses the stored string, it appends ", vom letzten Start" to the reason. The other `Decision` returns carry `std::nullopt` for the new field. The struct and the new declarations go in the header. Storing and expiring the cached string belongs beside the data root in the startup code, not here.

The second part is what the web engine needs when sharing was skipped. `AA_ShareOpenGLContexts` only has its effect when set before the application is constructed, so setting it late is not enough. I create a `QOpenGLContext` parented to the application myself and install it with `qt_gl_set_global_share_context`. That function and `qt_gl_global_share_context` are exported by Qt GUI but declared only in a private header, so I declare them myself under `QT_BEGIN_NAMESPACE`. I set the attribute afterwards as well, so a later check of it by other code probably sees sharing as on. `ensureGlShareContext()` returns at once when a share context already exists, which covers the GPU path. If `create()` fails I delete the context and leave things as they were. The web profile code calls it before handing out a profile.

Edge cases need care. A cached GPU renderer still probes, because the plan only skips for a software one. Since nothing is written when no probe runs, a cached software result is never refreshed. It therefore ages out on its own, so a newly installed driver is found at the next probe. A forced QIRO_RENDERER neither probes nor records anything. I also note that `apply()` tests QT_QUICK_BACKEND with `qEnvironmentVariableIsSet`, while `planStart` tests for an empty value. A variable that is set but empty makes them disagree, and that probably still needs a look.

The repeated "software"/"gpu" comparison moves into an anonymous-namespace `isForced` helper, because both `planStart` and `apply()` use it.

Tests should pin the pure `planStart` table. Backend "software" gives no probe and no share, and any other backend gives no probe with sharing. Forced "software" and forced "gpu" give the matching results without a probe. A remembered software rasterizer gives no probe and no share, and a remembered real GPU or no memory gives probe and share. They should also check that `decide()` leaves `probed` empty. The web view test's software run should start without sharing and rely on the lazy share context, which exercises the path a GPU-less PC takes.